The glyph page, glyph and TrueType font classes mix two naming styles for their member fields, which makes the text-rendering code harder to read and review. A set of these fields should move to lowerCamelCase: on the glyph page the shelf rectangle, the pending upload queue and the per-draw fill and outline position and rectangle arrays; matching fields on the font and glyph classes should follow. Only names change. Glyph packing, queuing and upload must behave exactly as before, and the existing accessors such as getShelf and getPendingCount keep their names.

The page keeps a rectangle called Shelf that does the packing. Its top edge is the top of the current shelf, its right edge is the packing cursor and its bottom edge is the lowest bottom reserved so far. When a w by h request comes in, the page first tries to place it at the cursor on the current shelf. That works if cursor plus w fits within Size.Width and shelfTop plus h fits within Size.Height. On success it moves the cursor and raises the bottom edge if needed. Otherwise it opens a new shelf at x 0, starting at the lowest edge, provided w and lowest plus h fit. If neither fits it returns false. Pending holds image and target pairs from queueImage. uploadPendingImages locks the texture, copies each image into a wrapper at its target's upper-left corner, unlocks, and always clears the queue. The destructor also clears the queue.

There is no fault to fix. The problem is consistency: some members of these classes use PascalCase while others, by the convention being adopted, should be lowerCamelCase. In the page that means Shelf becomes shelf and Pending becomes pending everywhere they appear: the constructor initializer list, the destructor, the packing routine, queueImage and uploadPendingImages. Texture, Driver, Name and Size stay as they are. Working out the exact split is unclear from the code itself, so I follow the agreed list instead of renaming every member. I am renaming the fields in place rather than adding wrapper accessors or aliases, because the accessors that already exist (getShelf, getPendingCount) keep their names and just return the renamed fields.

The header has to change along with this file. That covers the private declarations and the public per-draw arrays fillPositions, fillRects, outlinePositions and outlineRects. Because those arrays are public, every caller has to be updated too, most likely the font's draw path. The font class needs matching renames for monochrome, outlineThickness, outlineColor, textHeight, lineHeight, batchLoadSize, maxPageSize, fontMetrics, loadFlags, the kerning fields, fileName, sharedFace and glyphs. The glyph class needs fillSpans, outlineSpans and failed, the layer struct needs offset and sourceRect, and the shared face struct needs fileBytes and fileSize. Any other user of these fields probably needs a look, including tests that touch them directly.

Since behaviour must not move, a test should pin down the packing itself. A request that fits advances the cursor on the same shelf. A request that is too wide for the remaining row opens a new shelf at the lowest edge. A request that exceeds the page returns false. getShelf should report the expected rectangle after each step. getPendingCount should rise with each queueImage that passes a non-null image, stay the same for a null image, and drop to zero after uploadPendingImages.